When the user confirms shredding, whatever is in the trash when the deletion actually runs gets overwritten. That includes items trashed while the confirmation question sat open, and items that took the name of a chosen item in the meantime. Overwriting cannot be undone, so only the items the user was shown and agreed to should go. Anything that arrives later stays in the trash.

Today Manager::actForcedTrash asks confirmShredding with the totals from snapshot(). actDeleteSelects and actDeletePanel pass the item count plus bytes summed by a local measuredSizeOf helper. In every case only numbers are confirmed, and nothing records which items those numbers covered. So the shredder later deletes whatever it finds, including anything added while the dialog was open. The fix belongs in the Shredder, not in the Manager. For a forced emptying I call confirmForcedEmptying(true, outExternal_->volumePaths()). It counts the root items from disk, asks, and keeps their device and inode identities as the agreed set. When the user has turned the question off, nothing is asked and everything present goes. For chosen items I call confirmChosenItems(items), which measures each item that lstat finds and stamps its device and inode onto it. partialShredThread can then skip a path whose identity changed. With that in place, measuredSizeOf becomes unused here and goes away.

Other callers need the same treatment. Volume::actForcedEmpty uses the home trash or a single volume. The command-line --empty-now records the agreed ids and judges success by whether those ids are gone, not by an empty trash. A test should trash an item after confirmation and check that it survives the pass. It should also replace a chosen path with another file and check that the new file survives.